Right-clicking on the panel's surface is meant to open the panel's context menu, but it does not. The panel is dragged by its whole surface, and a right click there never brings up the menu. The menu should appear on right-click anywhere on the panel, as users expect.

The message map already sends WM_NCRBUTTONUP and WM_RBUTTONUP to OnRightButtonUp, which calls ShowPanelMenu. The panel's whole surface answers HTCAPTION so it can be dragged, which means a right press arrives as WM_NCRBUTTONDOWN. We pass that press on to default handling. For a caption, the default handling waits for the release itself so it can run the system menu. That swallows the release, so WM_NCRBUTTONUP never reaches our handler and the menu never opens.

The panel has no system menu, so the press needs no default handling. I will add an OnNcRightButtonDown handler, map it to WM_NCRBUTTONDOWN, and have it return 0. I will leave handled untouched. That probably means the press counts as handled and is not passed on, but I still need to check how the dispatcher treats handled before relying on it. A simpler fix is to stop returning HTCAPTION, but that would break dragging, so I am not doing it.

A test should check that a right press and release on the surface opens the panel menu exactly once, and that left-drag still moves the panel.